The device list, the watchdog and Configure > Open all have to guard against a device that is counted but has no record. That happens when Configure > Open raises the count before the next Synchronize. The guards are scattered and easy to miss. The online flag is also read two ways: the row text treats only 1 as online, while the click treats only 0 as off line. Every counted device should always have a record. "Online" should mean one thing everywhere, so a flag of 2 counts as off line and a click on it gets the off-line message.

Today `rowText` checks `main.online.at(i) == 1` together with `main.dev.inBounds(i)` before it reads a record. `screenupdate` clamps `numdevices` with `qBound` against `Main::kMaxDevices`. `Listbox1_MouseDown` drops a click when `row >= main_.numdevices || !main_.dev.inBounds(row)`. The tests follow this model: they call `m.dev.resize(3)`, raise `numdevices` to 5 without a Synchronize, and assert that `m.dev.size()` stays at 3. The real cause is that the records are sized separately from the count, so each reader has to check both. The click path also has its own test of the flag, so a flag of 2 currently produces no message.

I could keep adding `inBounds` checks wherever a device index is used, but that is what already went wrong here. Instead I want the records to exist for every device the count can reach, probably for the full maximum. A device counted since the last connect then shows its settings from a fresh record. `Main` gets a single `deviceCount()` and a single `isOnline(i)`, and the list, the click handler and the watchdog all use them. What Configure > Open must still guarantee is that it leaves the existing record contents alone until Synchronize. So its test should check a record's value, not the size of the vector.

In this test file, `threeDevices` and the other tests stop resizing `dev`. The test that raised the count without records loses that case: row 4 no longer stands for "no device", so only -1 and 3 remain as clicks on no device. The rebuild test's comment now says the new rows show their settings. The online test sets `online[1] = 2` and expects a second message, which pins down that anything other than 1 is off line.